Today a plain run of scripts/start-galera.sh builds a fresh Galera cluster over both nodes' data folders, so restarting a crashed node the obvious way wipes the providers' data. A plain start should only ever bring back the cluster that exists. A new cluster should be made only with --fresh, and only where none exists. The recovery paths in the README should work as written and keep every row on both nodes: one node down, both nodes crashed, a planned stop, and a host crash that takes the arbitrator down too. This needs tests, because a wrong restart here loses data.

The test fixture GaleraCluster currently makes its cluster by calling start-galera.sh with no arguments. That shows the problem: a start without options means "make a cluster", and it does so over whatever folders are already in place. An operator who follows a crash by simply running the script again gets empty nodes. I want to split the two meanings. --fresh creates a cluster and refuses if one exists, running or not. A start without options recovers from what is on disk. It picks the node that committed last, starts the others from their data, and brings the arbitrator back.

The fixture has to follow this. Its creation path calls the script with --fresh. On the port-collision retry it still runs --stop, but it now also has to remove its own directory. Otherwise the next attempt's --fresh would find folders and refuse. I also give GaleraCluster a public Run(args, out) that returns the script's exit status, so tests can issue any command the README names. StartNode then goes through Run. The script itself changes too, probably a good deal: the refusal messages, --positions, the concurrent-start handling and the choice of bootstrap node all live there and still need writing or checking.

For the tests, each cluster start takes tens of seconds, so I put the whole operating sequence into one test on one cluster rather than one cluster per scenario. The test adds rows on both nodes and records the expected accounts. After each recovery, ExpectEveryRow checks that both nodes hold exactly those rows in order. It also checks that wsrep_cluster_size is 3, meaning both nodes plus garbd, so a recovery that forgets the arbitrator fails. The case with no cluster at all needs no live cluster. It runs in a plain TEST with a TestEnv directory and KS_GALERA_PORT=1. It expects a refusal that mentions --fresh and expects no node1 or node2 folder to be left behind.

The scenarios are these. First, --fresh over an existing cluster must be refused with its message. Next, node 2 is killed and rows are added on node 1, and a plain start must revive node 2 and print the export KS_GALERA_DSN2 line. Then both nodes crash with node 1 last. A --start-node 2 must fail at once with "node 1 is not running" rather than hang. --positions must report a higher seqno for node 1, which I parse from the "node N: ... :" form. Then a plain start from two shells at once must succeed in both shells. That race is real: two operators, or a retrying service, may both run it, and the script needs its own serialisation. Two std::async calls to Run cover it.

After that, --stop followed by a plain start must keep everything. The last case is a host crash. I kill node 1, add rows on node 2, SIGKILL garbd using garbd.pid from the cluster directory and wait for it to be gone, then kill node 2. --bootstrap-node 1 must be refused because node 1 is stale. A plain start must announce that node 2 starts the cluster again and must restore everything.

Script() prints each command and its result, so a long failing run shows where it went wrong. The assertions check the messages as well as the exit codes. That way a refusal for the wrong reason does not pass.